The codec tests check that the encoders reject pictures with no pixels or a pixel count that does not match their dimensions. Nothing yet checks that the smallest valid picture, one pixel by one, is still accepted. A check that rejects too eagerly could break it unnoticed.

The test RefusePicturesWithoutPixelsOrWithAWrongCount loops over bad pictures and expects EncodeBmp24, EncodeBmp8 and EncodePpm each to throw std::invalid_argument, printing the width and height when one does not. That pins down only the rejection side. A validation that treats a dimension of 1 as degenerate, or compares the pixel count with an off-by-one bound, would still pass this test while turning away a legitimate picture. The boundary is where such mistakes happen, so the test should also cover the case just inside it.

I'll build a 1×1 picture with Picture::Filled(1, 1, 0) and expect all three encoders not to throw. I'll keep it in the same test rather than adding a new one, because it is the other half of the same rule. I'm not checking the encoded bytes here. Format details such as BMP row padding for a single pixel probably belong with the format-specific tests, and whether those cover a 1×1 image still needs a look.